When the render thread is refused real-time priority, the sound gets the large normal-priority buffer even when it plays through PipeWire. There that buffer does not stop the loss on a busy machine, because PipeWire's graph plays silence for every cycle it misses however much is queued. It only makes each play start later. Through PipeWire a refused thread should keep the small buffer, and the log should say why.

Today renderthread::raise asks for kRealTimePriority. If that is granted it returns kRealTimeBufferFrames (8192). If it is refused it warns and returns kNormalPriorityBufferFrames (32768), which was chosen to cover a thread that may wait. Through PipeWire the measurements say no size helps: loss stayed at 0.2–20 % beside 16 busy processes at 8192, 16384 and 32768 frames alike. The larger buffer only adds latency. The answer has to depend on the server, so raise takes a throughPipeWire flag. When refused under PipeWire it warns with the refusal and says a larger buffer would not keep PipeWire from missing its cycles, then returns the real-time size. A grant returns early as before. I keep the reasoning about PipeWire in a comment beside the constants.

The caller in the Pulse device currently raises when the context reaches PA_CONTEXT_READY, which is before the server name is known. So I move the call into the server-info callback, after mServerName is set and before the loop is signalled, passing throughPipeWire(). The header comment and signature change with it. The tests should cover grant and refusal, each with and without PipeWire. Only a refusal not through PipeWire keeps more frames, and each log line should name the buffer and its reason.